Hand-eye calibration can only be used from C++ today. The Python module's hand-eye registration exists but registers nothing, so Python users cannot run an eye-in-hand calibration (camera mounted on the flange, target fixed in the world) or inspect its results. We want the eye-in-hand calibrator available from Python, with the same defaults as in C++. Python users should be able to run the full pipeline or a partial one, read the solved transform, intrinsics and consistency statistics, get the text report and annotated corner images, and discover which hand-eye method names are accepted.

Right now `registerHandEye` takes the module and does nothing with it. Meanwhile the C++ side has `EyeInHandCalibrator`, its `HandEyeResult` and `TargetConsistencyStats` records, the nested `AlignedTargetPoses`, and `handEyeMethodByNameMap`. None of these can be reached from Python. The work is to fill in that registration function.

I'll expose the method map as a plain module function, `hand_eye_method_by_name_map`, rather than an enum. `calibrate` takes the method as a string and looks it up in that map, throwing `std::invalid_argument` for an unknown name. Keeping strings on the Python side mirrors the C++ signature, and callers can list the valid names from the map. The result records are bound with `py::classh` and `def_readonly` on every field. They are outputs of a solve, so there is no reason to let Python write to them. The vectors and `cv::Mat` fields go through whatever casters the common binding header provides; I should confirm it handles `std::vector<cv::Mat>` and `std::vector<double>`.

The constructor takes a `Target` and an `IntrinsicOptions`, with the options defaulting to a default-constructed instance as in C++. Both types must already be registered when this runs. I need to check the registration order so that signatures and defaults resolve to the Python classes.

For `calibrate` I keep the C++ defaults: method "TSAI", an empty camera-pose list, and empty intrinsic and distortion matrices. The one exception is `output_path`. The C++ default is an empty `std::filesystem::path`, but an empty path converted for Python shows up as `Path('.')`. That would make the default look like "write to the current directory". So I give it a str default of "", which converts to an empty path on the way in, and I leave a comment explaining why.

`lastResult()` and `target()` return const references to internal state. I wrap them in lambdas that return by value. Python then gets a copy and does not hold a reference into the calibrator, which a later successful `calibrate` replaces. The remaining methods bind directly: `compute_camera_T_target_list`, `format_results`, `print_results` and `corner_images`.

Edge cases come from the C++ behaviour. An unknown method should raise `ValueError`. On the full pipeline, where intrinsics and camera poses are both empty, fewer robot poses than images is an error. A solve that cannot proceed returns `ok == false` without replacing the last result, so `format_results` before any success prints "Calibration failed.". `compute_camera_T_target_list` is meant for ChArUco targets only.

Tests should pin down several things:
- The method map contains TSAI, PARK, HORAUD, ANDREFF and DANIILIDIS.
- A bad method name raises.
- Default arguments work, and the output-path default does not write anything into the working directory.
- Result fields cannot be assigned.
- `last_result` returns a copy that is unaffected by later calls.
- The report on a fresh calibrator says the calibration failed.